On the very first run under a new account, or inside a container, the home folder is empty and no XDG_CONFIG_HOME points anywhere else. Opening the editor there (for example with --editor-png) should just work. It should quietly save the global settings, including the chosen skin, into the usual preferences location under ~/.config, creating whatever folders are missing. Right now this first run does not leave the settings saved cleanly, which makes fresh installs and CI containers look broken. Any configuration folder that gets created should be readable by its owner only.

As far as I can tell, the preferences lookup builds the library folder from XDG_CONFIG_HOME, or from HOME plus ".config", and then appends "Preferences". It never makes sure that chain of folders exists. In an empty home, nothing under .config is there. Writing "Druvan Audio/TriluneStereo/global.pref" then probably fails, and the failure most likely surfaces as a message on the error stream instead of a saved file. The root cause is the missing folder, not the writer.

I want the preferences folder to be created when it is missing, at the point where it is resolved, so every caller benefits and not just the global-settings save. Folders it creates get mode 0700, because .config holds per-user data. Folders that already exist should be left alone. Silencing the message would only hide a lost save, so that is not an option. Relative or empty HOME values still have to yield no folder, as the existing cases expect. Because the lookup now creates folders, the OSX folder test can no longer point HOME and XDG_CONFIG_HOME at paths like /home/someone or /xdg. Its absolute cases need to move under a scratch folder that is removed at exit, and the expected library path has to be compared under that base.

The new test makes an empty home, sets HOME to it, unsets XDG_CONFIG_HOME, and runs with --editor-png. It restores HOME afterwards, whether or not HOME was set before. It checks that the run ends with eExitDone, that nothing is written to the error stream, and that the PNG exists. It also checks that global.pref holds GlobalSettings with skinFile set to Skins/default.xml. Finally, it uses lstat to confirm that .config is a real directory with permissions exactly 0700.